The ID3 reader opens each file and reads the ID3v1 and ID3v2 tags through separate small reads on the same file, so the start of the file is fetched again and again. We want the start of the file served from one read, while tags parse exactly as they do now. That includes frames that sit on or past the edge of that first block.

Right now Id3Reader::Read opens a ReadableFile and hands it straight to ReadId3v1 and ReadId3v2. Each of them makes its own reads against the file system. I plan to wrap the opened file in a HeadCachedFile, call Load once, and pass the wrapper to both parsers in place of *file. Both the probe_only branch and the full-read branch have to switch over. The raw handle stays alive as `opened` so the wrapper can borrow it. Doing the caching in a wrapper leaves ReadId3v1 and ReadId3v2 unchanged, and it is simpler than putting buffering into each parser. I still need to check that HeadCachedFile passes reads beyond its cached head through to the real file.

The risky part is the edge of the cached block. A read that starts inside the head and runs past it must return the same bytes as an uncached read. The test should cover that with an ID3v2.3 TIT1 frame whose filler length (4060 through 4100) pushes TIT2 and TPE1 across roughly the 4 KB mark. It should check that the title, the artist and the trailing v1 title all come back and that Read returns 3.